Several source files in the channel-correction area no longer match the project's formatting rules. Long declarations, calls and initializer lists run past the line-length limit, and some hand-aligned spacing, such as a trailing comment in the tests and the hint table in the channel dialog, differs from what the formatter produces. The goal is to bring these files into line with the current formatter settings so the formatting check is clean and later diffs stay small. Nothing about behaviour, signatures or output may change; this is layout only.

Nothing in this file is wrong at runtime. `ColourMemo`, `CorrectRows`, `Correct`, `ApplyChannelCorrectionWithComposite` and `SamplePixels` do exactly what they should. The trouble is that several of their lines are wider than the formatter now allows. The `ColourMemo` constructor puts all four member initializers on one line. `CorrectRows`, `Correct`, `ApplyChannelCorrectionWithComposite` and `SamplePixels` each declare their parameters on one long line. The `NewRaster` call in `SamplePixels` is also too wide. Running the formatter over the file should rewrap all of these.

I want the formatter's own output, not hand-picked breaks, so that a later run makes no further changes. When the constructor's initializer list does not fit, the formatter puts one member per line: `offsets_`, `withComposite_`, `keys_`, `values_`. Parameter lists wrap with the continuation aligned under the opening parenthesis. The `NewRaster` assignment breaks after the `=` and indents the call. I leave the bodies, the `std::fill_n` with `0xFFFFFFFFu`, and the `kSlots` constant exactly as they are, since any change beyond whitespace would mix behaviour into a layout-only change.

Other files need the same treatment, because the check probably runs across the whole tree. The header declares `ApplyChannelCorrectionWithComposite` and `SamplePixels`, and its declarations should wrap the same way as the definitions. The mosaic helper's `NewRaster` call, several benchmark lines, the test's `ApplyChannelCorrection` calls and the channel dialog's `SetHint`, `connect` and `setText` calls also need rewrapping. The `BENCHMARK(BM_ScaleMagnifyTrackBar)` chain goes to one call per line. Some edits make lines narrower and others rejoin lines that were split by hand: the Floyd–Steinberg/Stucki ternary in the dither benchmark now fits on one line after the `=`, and the `kBarHints` table loses the padding after its first column. The same applies to the extra spaces before the `// b, g, r` comment in the threshold test. I let the formatter decide all of these rather than arguing each one.

There are no edge cases in the logic, because the token stream stays the same. The check is that the build still compiles and the existing channel-correction, sampling and threshold tests pass unchanged. The benchmarks should still build and register with the same arguments. A second formatter run, or the CI format check, should report no differences. Any new failing test would mean something other than whitespace changed, which must not happen here.